The description fuzzer covers lights, cameras, vehicles, signals and the scenery kinds, but it never touches catenary masts. Masts are now a registered entity kind, and the sample layout places them. A mast description read from arbitrary bytes should get the same scrutiny as the other kinds. It has to build into an entity, update and animate without a model, and write itself back out. Its connection must survive that round trip unless it points at the mast itself. The wire must stay hidden, and its CAD type must stay as read.

Today the fuzz target re-reads each description and branches on its dynamic type. Primitives, signals and the other known kinds each get their own invariant checks, and a failed check calls `__builtin_trap()`. Catenary masts are registered through `TRRCatenary::RegisterKinds`, so the fuzzer can already produce `TRRCatenaryDesc` objects. At the moment they fall through with no mast-specific check, so a mast that links to itself or loses its connection would go unnoticed.

I add a branch for `TRRCatenaryDesc`, placed before the signal branch and after the primitive one. It creates the entity under a fresh `TGXSceneNode` root, calls `root.Update(false)`, animates once with a small step, and then takes `CreateDescription()`. The expected connection is the read `ConnectionID` when that value is positive and differs from the mast's own `ID()`; in every other case it is 0. A mast with no model has no wire to show, so `WireVisible()` must be false. `CADType()` must match the description. I compare these values on the description rather than with a live `FindByID` lookup because the fuzzer has no partner entity. The partner rule and the CAD type are the only things the input alone can decide. Zero and negative IDs are the edge cases and both map to 0. The header has to be included, and I extend the file's opening comment to mention the mast rule.

Other places need the same header and their own handling: the dump writes connection, wire visibility and span length, and the sample layout tests count eight masts. The fuzzer should pin down three things: the connection round-trips except when it points at the mast itself, the wire stays hidden without a model, and the CAD type does not change.